In the settings skills page, each skill card puts the skill's name and full description on screen, and uses the full name in the card's accessible name. A skill whose name or description is very long, such as a pasted document or a runaway string, makes the card huge and the page slow to lay out. Cards should stay bounded. The name should show as one row's worth of text, and the description should show up to a few rows' worth. Either one, when cut, should end in "…". The accessible name should match what is shown.

Today skillCard hands skill.name straight to a ThemedLabel and builds the card's accessible name from it. It also gives skill.description to a word-wrapped ThemedLabel without any limit. Nothing caps the length, so a long description wraps into as many lines as it needs, and every one of them is laid out. The other settings pages are getting the same treatment: secret paths, namespace names and plugin names now go through rowText. rowText is moving into ElidedLabel.h and gains a limit parameter, so I'll include that header here.

For the name I'll use rowText with its default limit, since the name is one line in the head row. It cuts on a grapheme boundary through Graphemes::prefixEnd and adds "…". The description is word-wrapped, so one row's worth is too tight. I'll add a kDescriptionText constant set to 4 * kRowText and pass it as the limit. That mirrors how ClampedLabel now caps at kRowText times its line count. I considered swapping the description for a ClampedLabel, but I'm keeping the ThemedLabel so the card's styling, object name and wrapping stay as they are. The card's accessible name should use the same truncated name, so the screen reader reads what's on screen and not a megabyte string.

Edge cases: a name or description exactly at its limit stays unchanged, because rowText returns the text when size <= limit. A cut must not split a surrogate pair or a combining sequence. The "when" label isn't touched here and probably needs a look. A test should build a SkillEntry with an oversized name and description and check that the settings-skill-name and settings-skill-description labels end in "…" and stay within their limits plus the ellipsis. It should also check that the card's accessible name starts with the truncated name, and that short text comes through unchanged.